Several test files each define their own hex-formatting helper, and the copies have drifted. One prints bytes with no separator, while the others put spaces between bytes. Tests should share one spacing convention so expected strings read the same everywhere. Future fixes should only have to be made once.

This CLI host test has its own file-local Hex in an anonymous namespace. It formats each byte as two uppercase hex digits with a space between bytes. WriteLine uses it to turn the printer's received frame into a "write …" line. The host bench, the emulator test helpers and the DGI control test each carry a near-identical copy. The DGI one leaves out the separator, so its expected strings look like "0203FB" while the rest use "02 03 FB". The emulator helpers also hand-roll hex parsing.

I want one shared formatter in the emulator's wire module, HexBytes, with the spaced form. Every test then includes that header and uses it instead of its own copy. Here that means dropping the local Hex, adding the include and a using-declaration, and calling HexBytes in WriteLine. WriteLine still falls back to "(no frame)" when the index is out of range. Anything that spells out expected write lines should now use spaced bytes. The DGI comments also need updating to the spaced form. Tests should pin the spaced output, including how an empty string formats.